Video exports of a recording carry only the bare pictures. The date, time and camera settings that the review window shows above each frame are lost once the clip leaves the program. I want the video command to have a `--burn-in` option that draws each frame's overlay line into the top of its picture. It should work for every container, Motion JPEG (MKV/AVI) as well as H.264 MP4, so an exported clip can be shared and still show when each frame was taken.

Today ExportVideo decodes a frame to planar YCbCr only when the container is MP4. For MKV and AVI the rebuilt (and possibly rotated) JPEG bytes are copied straight into the writer. Burning text in needs pixels, so I introduce a decode condition that is true for MP4 or when burnIn is set. After a successful decode I take the frame's header from recording.Index()[i], build the overlay string with BuildOverlayText, and let a new video::BurnInText draw it into the picture. For MP4 that is all: the encoder already consumes the picture. For Motion JPEG I have to turn the drawn picture back into a JPEG. TurboJpeg gains an Encode that compresses from the YUV planes in the picture's own layout and subsampling. The quality comes from QualityForCompression for the header's compression level, so the output roughly matches the source. I could encode everything at one fixed quality, but that would throw the per-frame compression setting away. The compressor handle is created lazily because plain copy exports never need it.

A decode failure still goes through the existing skip path. An encode failure is different: it is our own output failing. I treat it as fatal, set written to 0 and return an error naming the frame, rather than silently skipping it. The encoded bytes land in a reused buffer, burnt, and data is pointed at it. Rotation runs before decode, so the text ends up upright. Tests should check that an MJPEG burn-in export produces decodable frames whose top rows differ from a plain export, that MP4 works as well, and that the CLI accepts the option and lists it in the usage and help text.